When a new media relay cannot find a free port, the operator is shown a message. While that message is up, the relay sweep can destroy the new relay, and the SDP is then processed through a destroyed object. The message should instead go on unchanged.

Right now ProcessMedia looks up the relay for the call ID. If there is none, it adds one, keeps the pointer, and calls OpenSocket on it. When every port try fails, OpenSocket tells the operator through a modal loop. Inside that loop the idle sweep can run, and it can remove the brand-new relay. After that, ProcessSDP runs on a pointer that no longer points to a live relay. Holding a raw pointer across OpenSocket is therefore the mistake. I could try to keep the sweep away from new relays, or pin the relay during OpenSocket. It is simpler and more local to stop trusting the pointer: call OpenSocket on the result of AddMedia and then look the call ID up again with FindMedia.

If the relay is gone, I set output to the input text and return. That matches how the function already forwards SDP it cannot rewrite. For the test, I occupy every port the seeded generator will offer and reseed so the relay gets exactly those ports. I then use an operator sink that runs RemoveIdleMedia twice. The test should check three things: the INVITE comes out unchanged, the message is shown once, and no relay remains for the call.